Three test files (the log keys tests, the diff keys tests and the end-to-end keys tests) each carry their own identical copy of a small helper. It builds a 300-line text of numbered rows with chosen lines swapped out. The copies can drift apart, and each new test that wants such a file has to copy the code again. The helper should live in one place that all the tests share.

Right now the log keys test defines a file-local `Rows` in its anonymous namespace. It loops from 1 to 300 and, for each line number, uses `std::find_if` over the `changed` pairs. If that number is in `changed`, it emits the replacement text; otherwise it emits "row N". Each line ends with a newline. The diff keys test and the end-to-end test hold the same body, word for word. I want one definition in the shared testing helpers, beside `TempRepo`, `ScopedCwd` and `TmuxPane`. I'm naming it `NumberedRows` because a bare `Rows` in `plimsy::testing` says little once it is out of local context.

The header declaration needs `<utility>` for `std::pair`. The source file needs `<algorithm>` for `find_if`. The behaviour has to stay byte-for-byte the same: lowercase "row", 300 lines, a trailing newline on every line, and the first matching pair winning if a number is repeated. That keeps the existing fixtures producing the same hunks.

In this file, the anonymous namespace gains a `using testing::NumberedRows` and the fixture's setup calls it in place of `Rows`. The local helper goes away. I don't add a dedicated test, because the current keys tests already exercise the output through their expectations on hunks and search matches. If they pass unchanged, the move is faithful.